The linked test kinds RemoveLinked and RemoveInDialogLinked only keep SysSetup and Ping3.imf outside the program folder. A screen removal also moves SetLight3.ini to SetLight2.ini, renaming its section, and drops SetLight1.ini. Those brightness files need linked coverage too, so link handling on removal is tested for them.

At present each linked kind carries at most one move, a movedFrom/movedTo pair. LinksOf uses it to rename Ping3.imf to Ping2.imf in the expected links after a save. That shape cannot express a removal of screen 1. That removal moves two files and erases a third link outright. I am replacing the pair with a map from old name to new name, where an empty new name means the link is gone. Before the save, every linked name keeps its own link. After it, a moved name appears under its new name with the old link text, and an erased one is left out. MovesTogetherLinked keeps its single page move. The two removal kinds share one map and add light1 and light3 to their linked files.

The header comment describing which files each linked kind keeps in "outside" has to say this. It should mention that SetLight3.ini ends up at SetLight2.ini with its section renamed, and that SetLight1.ini's link is erased. The tests should pin down three things after the save. The link for SetLight2.ini should point at the outside SetLight3.ini. No link should remain for SetLight1.ini or SetLight3.ini. Ping2.imf should still be linked.